The hamster's current action is stored and compared as a bare small integer all through the cage engine and its tests. Code such as `Action = 8` or `case 17:` gives no hint of what the hamster is doing. That makes the decision logic, the animation dispatch and the walker tests hard to read, and it is easy to get wrong. Each action should be referred to by a readable name, such as eating, running in the wheel, sleeping or begging. The behaviour should stay exactly as it is.

Right now `pet.Action` is an integer. The decision code sets it to literals: 17 for begging at the bars, 5 for eating, 9 for an empty dish or bottle, 6 for drinking, 7 for the toilet, 10 for rest, 8 for the wheel, and 11 or 12 for the two look poses. `Timer2_Tick` then switches on those same numbers. The walker tests do the same and write `rig.pet.Action = 5`, `8` or `10`. Nothing except memory ties 8 to the wheel, so a reader has to cross-reference the timer switch to understand any test.

I'm moving the field to a named `Action` enumeration and using it everywhere, instead of only adding comments or named integer constants. With a scoped enum, the switch cases and assignments get checked by the compiler, and a stray number can no longer slip in unnoticed. The underlying values must stay the same, because the action is probably saved or compared elsewhere, and a renumbering would quietly change behaviour. I'll keep `static_cast` where a raw value is truly needed. One odd spot is the look animation, which parks its random frame in `WanderDir`. If that field becomes a `Direction`, the frame has to be cast in and out, and I'll add a comment saying that a later wander reads it back as a direction.

In this test file the change is mechanical. Eat replaces 5, RunInWheel replaces 8, and Sleep replaces 10, including inside the `WalkChecked` helper. The decision-tick test's `Outcome` struct also switches its `action` field to the enum so its expectations read by name. The tests themselves should pin down exactly what they did before: arrival, zigzag tick counts, drawn frames, and the sleep countdown. They should pass unchanged if the rename keeps every numeric value. Other code that still writes integers to `Action` will need a look, because it will no longer compile.